The tab shell test fixture has grown awkward. Its check for whether the window's root controller is the tab bar controller casts away const to reach the window. The backing-colour test also reads the same pixel twice per spot. Both should be simpler and easier to read, with the tests checking exactly what they do now.

Today `inTabShell()` is a const member of `TabShellTest`, but `window()` apparently can only be called on a non-const fixture. So it does `const_cast<TabShellTest *>(this)` before asking for `rootViewController()` and `qobject_cast`ing it to `MainTabBarController`. The const buys nothing: the helper is only called from test bodies, which run on a non-const fixture. Dropping const and calling `window()` directly removes the cast, and the result is the same. I could make `window()` const-callable instead, but that touches the fixture's plumbing for no real gain. If any caller does use the helper through a const reference, it will stop compiling and I'll need to check.

In `TabBarShowsItsGreyBackingBehindItemsInTheirOwnColours`, each sampled spot calls `image.pixel(spot.toPoint())` once for the comparison and again for the failure message. I'll read it once into a local `QRgb` and use that for both. The spots checked, the `kBacking` comparison and the message stay unchanged, so the test should pass and fail in exactly the same cases.